The emulated Windows machine offers no service manager, so the agent cannot open, query, start, stop, pause or continue Windows services when it runs against the emulator. The only service it knows is wuauserv, listed in machine.ini and with a registry Start value. We want the emulated platform to provide services like the other platform parts. A fresh machine should carry a realistic small set of services with their start types, and machine.ini should let us script states and failures. This lets us test the agent's Windows Update service handling end to end.

Today EmulatedPlatform::Parts builds the clock, files, profiles, machine facts, the registry store, the process table and the AES config cipher. Platform is gaining a pure virtual services() accessor, so the emulated platform and the test wrappers around it (WithBrokenProcesses, RefusingPlatform) all have to supply one. The wrappers simply forward to their base. In the emulated platform I add a MachineServices member to Parts. It reads its states from machine.ini under the machine root and reports errors through the platform's setLastError callback, the same way ProcessTable does.

A service's start type really lives in the registry, under SYSTEM\CurrentControlSet\Services\<name> with a DWORD value named Start. I would rather not duplicate that in machine.ini, so I give MachineServices a lookup callback into the RegistryStore. That callback, serviceStartType, opens the key and queries Start. It returns nullopt unless the open and the query both succeed and the value is a 4-byte DWORD. The little-endian bytes are then assembled into the result. It calls the registry store directly rather than through the agent-facing path, so a lookup by the service manager does not disturb the program's last error.

Declaration order matters here. services is declared after registry, so the registry exists before MachineServices could call back into it. The machine creator now writes Start types for BITS, CryptSvc and EventLog (2) and for msiserver, TrustedInstaller and wuauserv (3), and machine.ini lists those services with their states. Tests should check that the start type comes back for a seeded service, and that a missing key or a non-DWORD Start value gives nullopt. They should also check that the last error is untouched after a lookup.